The free-space figures need to know how much each active recording worker still has to write, and nothing pins that amount down today. A worker that is checking other storage or recording should count the rest of its time at the reserve rate. A worker that has failed, or whose programme another engine records, should count nothing, and so should a worker past its end.

The space figures depend on a per-worker estimate of the bytes still to come. I derive it from the worker's state and the current time. For checking_other_storage, start, data and transition, the worker still owes the seconds left until its end, multiplied by the reserve rate. Probably the fixture's recording ends at t0 + 1800, and the rate the test expects is 2000000 bytes per second. For failed, other_storage_existing and other_storage_data, the answer is zero, because either nothing more will be written or another engine writes it. Passing the time in as a parameter, instead of reading the clock inside, keeps the function pure and easy to test.

The edges are the ones worth guarding. At t0 + 1799 one second remains. At exactly t0 + 1800, and at any later time, the result must be zero rather than a negative count wrapped into a huge unsigned number. The test drives a single worker from start_worker through a table of state and time pairs, setting w->state directly, with one row per state and per time boundary. Each failure message names the state with worker_state_name and gives the offset from t0, so a broken row is easy to find.